The orchard's trees look blocky up close. Their cards are cut along whole 2 x 2 JPEG-block cells, so every canopy edge shows stairs, and the gaps between clumps of foliage fill in solid. Nothing is keyed out around these trees anyway, so the cards do not need to follow blocks. I want the near orchard trees' cards to follow the painted outline of their foliage smoothly, with real gaps between clumps. No card may ever cover a keyed texel, because that would write depth over the trees behind it. The old tree and the distant scattered trees should look as they do now.

Today every card is built from KeptRectangles. The old tree uses unit 1, the orchard kinds use kOrchardUnit (2), and trees past kFarTree use the 4 x 4 cells that are kept whole. Finish keeps any 2 x 2 orchard cell with a kept block whole and fills its empty blocks. It also fills the blocks outside the orchard sprites with the nearest colour, so nothing round those trees is keyed. That is why the block cut for the orchard buys nothing except stairs: the geometry could follow the paint directly and still never touch a keyed texel.

I'll outline the foliage with marching squares. The sprite is laid under a grid of kOutlineStep texels (40). Each grid corner takes the mean painted coverage of the step-sized square around it, and the rim is where that value crosses one half. Cells the rim crosses become one convex polygon: the inside corners plus interpolated crossings on the edges. Cells wholly inside are merged into rectangles, first along a row and then down rows wherever a run has the same span as one above. This keeps the triangle count close to what the block cut gives. A finer step would smooth the rim more but adds vertices, and the mesh has to stay within 16-bit indices. I still need to check the vertex total after this.

The coverage has to be sampled before Finish cuts it to whole blocks, so I copy the mask first as `painted`. Corners and crossings are shared between neighbouring cells through a map keyed by kind and cell position, so the card has no cracks. There are several edge cases. Texels outside the sprite rectangle count as empty, so the rim stays inside it. The last column and row may be partial, which is why the corner positions are clamped to the width and height. A crossing only lies between an inside and an outside corner, so the interpolation never divides by zero. For saddles I use the cell's centre value: below a half, the two inside corners are cut off as separate triangles; otherwise the general polygon joins them. Each polygon must be convex and wound clockwise on screen, like the quads, so a simple fan triangulates it.

In MakeTrees, the old tree keeps its unit-1 rectangles (oldRects) and the far trees keep farRects. Near orchard trees take the outline path and skip the block loop. The texel-to-position-and-UV mapping currently lives inside the block corner lambda. I'll lift it into a shared `vertex(x, y)` that works in texels, so both paths place points identically, including the mirroring. The comments in Finish, KeptRectangles and the file header describe the old 2 x 2 cut. They need to say what is true now: the 2 x 2 whole cells now serve mainly so the 4 x 4 far cut keeps most of the canopy.

The threshold at one half means the rim can reach slightly past the paint. Those texels show the fill colour rather than a keyed one, which is acceptable. It does mean the guarantee of never covering a keyed texel now rests on Finish's fill around the orchard sprites, not on the geometry.

A test should pin that guarantee down over the whole mesh. It should decode the packed atlas, apply the black colour key, lay every triangle of tree.x on the atlas by its UVs, and require each texel whose centre it covers to be opaque. It should also require that a large number of texels is covered, so that an empty or misplaced mesh cannot pass. The determinism test over the generated bytes should keep holding, since the outline depends only on the painted mask.